Today `setter verify` runs programs under a wall-clock limit and gives a verdict of 1, 0.3 or 0, with "failed" covering any crash or time-out. It only knows two expectations: accepted, or wrong somewhere. That is not how a judge sees a submission. There is no CPU time or memory measurement, no output limit, and no separate time-limit or run-time-error verdict. It also cannot take a Kattis package's own submissions/ folders and check each one against the verdict its folder names. Setters need the verify step to agree with the judge, or a package that passes here can still fail on the real verifier.

Right now `Program` pairs a path with one of three expectations: nothing, accepted or wrong. `Tally` counts optimal, cheapest-at-T and rejected scores, and puts crashes and time-outs together in `failed`. It keeps checker failures, the slowest wall time, and a preformatted "TEST: why" string. `verify_programs` takes a bare `double time_limit` and a progress callback that receives a string. `run_trial` measures wall seconds, and though it marks a time-out apart from a crash, the tally lumps the two together where a verdict could use them. So a program that is meant to exceed the time limit cannot be told apart from one that segfaults. Memory and output size are never limited at all.

The run itself now gives a verdict as judges name it, in the trial-run header's `Verdict` enum. It covers accepted, partial, wrong answer, time limit, memory limit and others. The limits are grouped in a `Limits` struct with CPU time, a margin, memory and output bytes. This header moves to `Entry { Program, Expect }`, so the program type can carry what compiling or interpreting a source needs. `Expect` grows to match Kattis's folders: wrong_answer (with 0.3 counted as wrong), time_limit and run_time_error. `Tally` becomes a count per verdict, and `count[8]` has to stay at least as large as the enum. It also tracks the slowest CPU time, the peak KiB along with whether that peak is only a lower bound, a missed flag, a past-margin flag, and the first missing `TrialRun` with its test name and reason kept apart. That way the expectation is judged on the first miss's verdict and not on parsed text.

I could have kept the progress-string callback. An `each` callback that gets the entry, the trial and the run instead also serves a new `run_line` for --runs, and it lets the command draw progress itself. Runs stop early, the way the Kattis verifier stops, once a test settles an expected failure: the first test not accepted, or for a time-limit entry the first run past the margin. `every_test` turns that off. One edge case is a time-out within the margin followed later by one past it. That still counts as met, which matches Kattis. Any judge_error makes the entry unmet whatever was expected.

Tests should pin down `met` for each expectation. They should check that an early stop leaves `runs` below the trial count. They should cover a slow program that times out only within the margin, which should fail a time_limit expectation. They should also cover `expect_text` and `run_line` wording, and the table columns. The command's help and its mapping of the options to `Expect` change along with this. The tally table needs a look for the new columns.